In the printed program listing, text in one column can run past its right edge and print over the next column. A long KQM20 command or command text, for example, collides with the column beside it, and the page becomes hard to read. Each column's text should stay within its own space, and anything too long should be visibly shortened rather than overlapping. The Comments column, which is the last one, may run as far as the right edge of the page.

Right now the layout code places each cell at a fixed x from ColumnX and calls Page::print with only the position and the text. The PlacedText it produces carries no width. The renderer then draws the string at that point however long it is, and nothing stops it from spilling into the next column. The fix is for the layout to say how much room each cell has. Then the renderer can elide with an ellipsis. Eliding is better than wrapping because every row here takes exactly one line height, and wrapping would break that row pitch.

I'll add a columnWidth helper. For columns 0 to 3 it returns the distance to the next column's x minus a small gap, so elided text doesn't butt up against the neighbour. For the last column it returns -1, which the renderer reads as "up to the device's right edge". PlacedText gets a maxWidth field where 0 means no limit, and print gets a default of 0 so that other callers, like titles, keep their current behaviour. Headings and cells both pass columnWidth. The renderer also prefers a narrow font when one is installed, so less text gets cut. Tests should check that headings and cells carry the expected widths, including -1 for Comments. Other items should keep 0, and equality of PlacedText should now include the new field.